A reader opening a zlib-compressed OpenEXR file whose chunks inflate to fewer bytes than the data window needs gets back a picture anyway. The rows the decoder never filled show whatever was left in its buffer, and the read counts as a success. Such a short decode should be reported as a damaged file, just as short TIFF strips already are. Intact files must still read normally.

Today an EXR file passes the header gate (inspectExr) and then goes straight to the OpenCV decode. Nothing checks that each zlib chunk, once inflated, holds exactly the lines of the data window it stands for. If dataWindow claims more width than the chunks carry, the decoder writes less than the buffer's size and the untouched remainder ends up in the image. I plan to walk the header for dataWindow, channels and compression. Then I check each chunk's inflated size against the window lines it covers, and report a failure before decoding. I want this as a separate pass over the whole bytes rather than more work in inspectExr. The header gate only does bounded reads, so it cannot inflate chunks. Chunk height depends on the coding: ZIP groups 16 lines per chunk, ZIPS one line. Channel sampling and the 2- or 4-byte sample size change the expected line bytes.

The test case in shortDecodeIsDamage_data should cover both codings. I encode a 40×24 float texture and find the dataWindow attribute by its "dataWindow\0box2i\0" name and type. The untouched file must read as not damaged. A copy with xMax patched from 39 to 99, 60 columns wider than the chunks hold, must be flagged as damaged. The untouched pair guards against false positives from the new chunk check.